When the work-network reader rejects a text because a station opens more than one block, it only reports each repeated block as a separate error. The plane-net text reader, by contrast, also produces a summary warning per repeated station that lists every line where it opens a block. Users checking a network through the work-net path do not get that summary. The work-net reader should give the same per-station summary, worded the same way, so a run can name the repeated stations before anything else. The reader's behaviour on valid input must not change.

Today `TplaneWorkNet::read` does everything in one function. It resets the object, walks the lines, parses known points and observations into local `known`, `obs` and `order` vectors, and collects errors. On any fault it swaps out the errors, resets `*this` and returns false. Otherwise it numbers the points and builds each station's observations. When a station name repeats, it reports "重复设站(第…" for the later block, using a local `stationLine` map keyed by the folded name. It keeps no record of all the block lines of a station, so it has nothing to build a summary from.

`readPlaneNetText` already builds that summary inline, with its own `stationLines` map and `stationOrder` list turned into `net.notes` warnings of the form "NAME:" followed by each line number and "行 ". I want both readers to give identical text, so I will lift that loop into one function, `repeatedStationNotes`. It takes station/line pairs in block order, groups them by folded name, keeps the order of first appearance, and emits a warning only for names seen at least twice. The plane-net reader then collects its blocks' station and line into pairs and calls it. The work-net reader records the same pairs as it meets each single-field block line. It records every block, not just the repeats, and records them before the duplicate check.

The awkward part is the failure path. `read` resets `*this` and would throw away anything local, and the notes must be computed from data gathered during the line pass. I could compute them inline before the reset, but `read` is already long. So I am splitting it into three steps: `readLines`, `numberPoints` and `addObservations`. They share a private `netLines` struct holding the known lines, observations, name order, the folded known-name map (which `numberPoints` needs), and the block lines. `read` then owns the `netLines` and can still use it after the reset: it restores the errors and sets `notes = repeatedStationNotes(t.blockLines)`. The local `knownLine`/`obsLine` structs have to move out of the function to namespace scope, since the struct's members use them. While at it, I will pull known-point and observation-value validation into small helpers that return the message or nullptr. That flattens the chain of `continue`s without changing any message or the order of the checks. In `addObservations`, the target index variable `t` would shadow the struct parameter, so I will rename it `tg`.

Edge cases. Names differing only in letter case must fold together, and the note shows the spelling from the first block. A station seen once gives no note. Notes are set only when `read` fails. That is fine, because a repeated station is always an error and so always leads to failure. On success, `notes` stays empty from the reset. Setting `notes` after the reset matters, since the reset would otherwise clear it.

Beyond the header (the new `notes` member, the private steps, the `netLines` forward declaration), the declaration of `repeatedStationNotes` has to be visible to both readers. Whoever runs the work-net reader should probably print `notes` ahead of the errors; that caller still needs a look.

Tests should pin down several things. A text where station "A" opens blocks on two lines, and "a" on a third, should make `read` return false. `notes` should then hold exactly one warning naming "A" with all three lines, and `errors` should still hold the repeated-station errors. The notes should match what `readPlaneNetText` gives for the same lines. And a valid network should still read to the same points, coordinates and observations as before.